When a message arrives and is stored on the PC, the controller re-reads every message list and rebuilds the table. With a large PC InBox, each arrival stalls the main thread, and the user's view and selection get reset. Arrivals filed on the PC should be taken in cheaply, with the shown rows and selection kept in place.

Today `receiveNewSms` optionally backs up the PC InBox and then always calls `loadSmsList`. That reloads the PC, SIM and TCard positions and calls `reloadTable`, even though only one record was put in front of the PC InBox. For a PC arrival I want to try the cheap path first and fall back to `loadSmsList` only when it reports failure. So the call becomes conditional: if the position is not `AT_PC`, or the cheap insert returns false, do the full load.

The cheap path lives in the lists code and returns a bool. It declines when PC messages are displayed by IMSI, and also when the service cannot confirm that exactly one record was put in front. It prepends the row only when the table shows the unsorted, unsearched PC InBox in file order. Otherwise it reloads just the table. Selected rows shift down by one.

Later parts of a long message leave the file unchanged, and that case must only refresh the box info. The benchmark should cover an arrival filed in front with a view attached and a row selected.